The editor has trouble keeping track of its document. It can lose the record of unsaved changes, because some edits and format changes do not mark the document as changed. It treats a document as untitled only by looking at its caption. Save As can replace some other existing file without asking. When the desktop session ends, the user is not offered the save question they get when closing the window. Opening a file can also disturb the document already shown before we know the new one can be read. The editor should do all of this reliably, so that no work is lost or overwritten.

Today the window keeps `modifie_` as its own bool, and callers set it by hand. `Form_Load` clears it, and so does the code that runs after loading or saving. Nothing ties that flag to the text itself, so an edit, a format change or a replacement is counted only if the code behind it remembers to flip the flag. Whether the document is untitled comes only from its caption. `loadFile` reads the file and puts it in the window in one step, and there is no record of which file the document came from. That makes it impossible to tell a save over the document's own file from a save over someone else's.

I will make `modifie()` and `setModifie()` read and write the text document's own modified state. Every edit then marks it with no bookkeeping. The catch is that anything resetting that state behind my back now matters. When the document settings are reapplied, `setMaximumBlockCount` should be called only if the value really changes, because calling it even with the same value turns the document's undo off. I split reading from showing. `doctext::readDocument` does the reading and `showDocument` the showing, so a read that fails leaves the window untouched. The "may the current document go?" question is asked only once the new file is known to be readable. `untitled_` becomes an explicit flag: `setCaption` clears it and `setUntitled` sets it. `ownFile_` holds the file the document was read from or last written to. Save As can then ask before replacing any other file. A new note opened from the command line, whose file does not exist yet, takes that path as its own file, so it saves without a question.

For the end of the session I add `endSession(mayAsk)`. It asks the same question as closing, and it returns false when the user cancels or a save fails. `leaveDecided_` stops the close that follows from asking a second time, unless the document changed again in between. `textToSave` strips object replacement characters, because pictures have no place in plain text.

Tests should pin down several things. Any edit makes `modifie()` true. Applying the settings keeps the modified state and undo as they were. A failed open leaves the window and its caption as they were. Save As over a foreign file asks first, while saving to the own file does not. After the session-end question is answered, the close asks nothing unless there was a new edit.